Text sorting should follow the letter order of the system's language everywhere, with Č and Ć after C, Ł after L, and Ö with O, instead of raw code-point order. The fast path for ORDER BY with LIMIT in firstRecords must give the same order as DBTEXT.

firstRecords keeps the best candidates for ORDER BY … LIMIT. For a non-binary 'C' field it compares the stored case-folded keys with a plain std::string compare. The old comment argued that this matches DBTEXT because UTF-8 preserves code-point order. That stops being true once compareText orders text by the locale's alphabet, with ties broken by the code-point comparison now called compareFolded. If I left the byte compare in place, a LIMIT query would put "čačak" after "zagreb" while the same query without LIMIT, or with GROUP BY, would put it after C.

So the text branch should call compareText itself rather than copy the rule here. The key appears to carry one byte ahead of the folded text. Until now that byte took part in the compare; now I pass the text from offset 1 and skip it, and I should confirm what that byte holds. Folding before compareText is harmless because case is ignored anyway. Null handling and compareValues for other types stay as they are. A test should run ORDER BY with LIMIT, ascending and descending, over accented names and check that the result matches the unlimited order under a chosen locale.